The game keeps typing statistics, but players have no way to bring up the statistics window while they play. Pressing F2 in the main game window or in the memory window should open the statistics window next to whichever one has focus.

Form is the shared base for the game's windows. Today it only overrides keyPressEvent, and nothing binds F2. Both Form1 and Form2 should open the statistics window the same way. So I'll give the base class a protected offerStatistics() that each subclass calls from its connectHandlers. I'm not catching F2 inside keyPressEvent, because a QShortcut parented to the form is simpler and doesn't tangle with the existing key handling. Parenting it to `this` ties its lifetime to the form.

The activation lambda calls ctx.statistics->showWindow(*this), passing the form so the window can place itself beside it. showWindow is declared noexcept. I still wrap the call in ctx.guard, like the other handlers, so any failure goes through the usual path. I'll add the includes for ui/statistics.h and QShortcut.

A test should check that F2 on either form creates and shows the window. A second F2 should reuse that window rather than make a new one.